When the settings file (Quorvex.ini) can be neither read nor created, the program today reports the error and leaves everything empty. The com port name, time limit and game type stay zero or blank, the port box is not filled, and the window comes up with no usable settings. This happens when the file's folder is a regular file, when the file is a folder, or when it is a symlink loop. What is wanted: in all these cases the defaults still apply (COM1, time limit 60, game type 2) and appear in the port box, and only after that is the write failure reported. The game then stays playable.

At present LoadSettings, given a path it cannot write, throws EIniFileException with "Unable to write to " plus the path before it applies anything. The existing loadWriteFailure test pins that down. It uses a single unwritablePath() and expects ComPortName empty, TimeLimit and GameType at 0, no calls on the form, and portText still "designed". So a failed write throws away the defaults it could have used. The startup test unwritableSettingsFolder confirms the same thing at window level: an empty combo box, an empty edit, and no radio button checked.

I want the defaults applied and pushed to the form first, then the exception raised. A missing file and an unreadable, unmakeable file should lead to the same window. I'll keep the exception rather than swallowing it, because the user still has to learn that settings won't persist. That also means the message text stays "Unable to write to " + path. Only the order changes: fill state, clear the port box, set it to COM1, then throw. Another approach would be for the caller to catch the exception and apply defaults itself, but that would split the defaults logic. Keeping it in LoadSettings means every caller gets it.

The test becomes data-driven over three kinds of failure. "plain" puts the ini under a regular file, "folder" makes Quorvex.ini itself a directory, and "loop" makes it a pair of mutually pointing symlinks. The loop case matters because reading fails with a loop error rather than not-found, and it must not be mistaken for "no file yet". For each kind the test checks that the exception message still carries the path. It also checks the state values, that the form calls are exactly clearPortBox then "setPortBoxText COM1", and that portText ends as COM1. SoundOn stays 0. The old startup test gives way to a parametrised firstStartWithCom1 covering these kinds alongside the missing-file case.